Files written with "%.18e" (mantissas like "1.234567890123456789e+01") take a slow path through the number parser. The fast reader for decimals whose fraction runs past the first 16 bytes gives up as soon as the fraction has eight or more digits, and it gives up whenever an exponent follows. So every such value is handed to the general scientific parser, which scans the whole number again from the start. These mantissas should be read once, in the fast path, and passed on to the exponent handling, with parsed values unchanged.

Today `parse_long_fraction_run` loads eight bytes of fraction and counts the leading digits. If all eight are digits, or integer plus fraction digits exceed 19, it returns nullptr. It also returns nullptr if an exponent mark follows a shorter fraction. Otherwise it builds a mantissa, rejects anything above 2^53, and finishes the plain decimal. A "%.18e" mantissa has one integer digit and eighteen fraction digits, so it always fails on the eight-digit test. The caller then falls back to `parse_scientific`, and everything already read is read again.

I will handle only the case where the first eight fraction bytes are all digits. I load the next 16 bytes as two words, take `non_digit_bits` of each, and use `lowest_bit` over the pair to find where the mantissa ends in one step. If there is no stop in those 16 bytes, or the total exceeds 19 digits, or the stop is not an exponent mark, I return nullptr as before. Otherwise I build the mantissa from the integer part, the first block, and up to two more words, using `digit_scale`. I store it in `decimal` with the fraction digit count and return the pointer at the exponent mark, the same contract `parse_short_decimal` uses. The 2^53 check must not apply on this path, because 19-digit mantissas routinely exceed it. Nineteen digits still fit in a uint64. Computing the integer part first costs little. The short-fraction path, including its exponent rejection, stays as it is.

Callers must change. Whoever calls this function has to accept a return that stops on an exponent mark and hand it to the exponent reader. That reader must cope with a mantissa above 2^53 and still round correctly, which needs checking. The header comment should describe the new contract. The function now reads up to 24 bytes past the point, so buffer padding needs a look.

Tests should cover these cases:
- "%.18e" values, positive and negative, with both exponent signs, compared bit for bit against strtod.
- A fraction of exactly eight digits before 'e', where `more` is 0.
- Mantissas of exactly 19 digits, and of 20 digits, which must fall back.
- Fractions with no stop within 24 digits.
- Long fractions without an exponent, such as timestamps with many decimals, which must still fall back.